The menu archive built from the XMLS folder currently takes in whatever entries that folder holds. A symbolic link there would put the file it points to, for example the settings file with the POS password, into an archive any tablet may fetch. A named pipe would stall the rebuild. Only regular files should go into the archive. A skipped link should be logged once, even though the archive is rebuilt many times.

MenuArchive::Rebuild walks the XMLS folder and packs its entries. Nothing in the test suite today keeps it from following a link such as XMLS/ini.txt pointing at ../Dinerva.ini, or from opening a FIFO. Opening a FIFO blocks until a writer appears. The same problem is being fixed across pictures, pushes and bitmap conversion, so the archive builder should apply the same rule. I check each entry without following links (a symlink_status-style check). Links and anything that is not a regular file get skipped. A link inside XMLS that points at another file in XMLS is also dropped. The rule is "regular files only", not "nothing outside the folder", which keeps the check simple and avoids resolving paths. The link error line reads "BuildMenuArchive: Error: <path> is a symbolic link", and it has to appear once per link even across repeated rebuilds. That means the builder probably needs to remember which paths it has already reported, kept in the MenuArchive instance.

The test sets up one real file, a relative link to ../Dinerva.ini, an absolute link to the real file, and a pipe. It rebuilds twice and checks that the archive holds only menuitems.bin. It also checks that each link's line appears exactly once. The test does not pin down how a pipe is logged, only that the pipe stays out and the rebuild does not hang.